The skin selection dialog orders skins differently from the new-tournament wizard's skin list: its sort is case-sensitive, so capitalised names come first. Both lists should show the same skins in the same order, so users find a skin in the same place wherever they pick it.

Right now CNewTournamentDlg::FillSkinList refills its list inline. It remembers the current row, clears the list, inserts each of the selected system's skins through InsertSorted with the skin's index as item value, and then clamps the row back into range. CSelectSkinDlg does something different. It turns on setSortingEnabled, adds plain items and calls sortItems, which compares item text case-sensitively. Names like "Blue" and "alpha" therefore land in a different order than in the wizard. The fix is to have the dialog use InsertSorted too, so both lists share one ordering. I also drop setSortingEnabled so the widget doesn't re-sort rows behind InsertSorted's back. In OnOK I switch to SelectedItemValue, which returns -1 when nothing is selected, so the current skin stays unchanged.

Since the refill-and-clamp logic belongs with the other shared helpers, I move it into the helpers header as a function that takes the list and a possibly null SystemInfo. That header needs a forward declaration of SystemInfo. The helper covers these cases:
- A null system gives an empty list.
- No prior selection becomes row 0.
- A row past the new end is clamped to the last row.
- An empty list leaves nothing selected, because the clamped row ends up at -1.

A test should fill the dialog with mixed-case skins and expect the order Alpha, Blue, green, red. It should check that preset skin index 2 shows "green" as current, and that picking row 3 ("red") returns index 0.